The TAMDAIRHeader layout gets a line that ends early in the wrong place. This happens when a line-bound read cuts a line short just before the section line, the back-office items, or the national system codes. The loader then skips past the custom reader that should consume that line's end, so the header goes out of step with the file. The loader should warn about the short line and carry on correctly with the next line.

Three Call steps in the TAMDAIRHeader declaration each run a custom reader: ReadSectionLine, ReadBackOfficeItems and ReadNationalSystemCodes. These readers probably consume the rest of their current line, including the line end. The updated LoadFixedLayout contract says that when a line-bound read cuts a line short, the loader warns and then passes over the remaining steps. It stops at the step that ends the line, which must be Rest, SkipLine, a counted list, or CallToLineEnd. That step takes the line end. A plain Call is not one of those, so the loader would skip straight past these readers. It would then treat some later step as the line's end, and every field after it would read from the wrong line.

CallToLineEnd works like Call but sets toLineEnd on the step. That is exactly the marker the loader needs, so switching the three steps over is the whole fix here. I could instead make every Call end a line. But a Call that reads only part of a line would then wrongly swallow the line end, so an explicit marker is better. Each of these readers still needs checking to confirm it really reads through the line end. A test should cut a line short just before each of the three steps. It should check that the warning names the record and the line, and that the next line's fields (NetworkID, AMDCityID, and so on) still land in their right places.